The source tree's folders no longer match what the code does. The shared error type sits under the application folder even though non-GUI code and tests use it. File rendering sits with compositing, and image I/O is mixed in with them too. I want the code regrouped into coherent areas: base, imaging, output, compose, app. That way dependencies read sensibly and the command-line code doesn't reach into GUI-level folders. Behaviour must stay exactly the same.

This file is the command-line handling. It pulls the error header from the app folder and the file renderer from compose, alongside edit and styles headers. The error type is a low-level thing that config, render and tool code all throw, so it belongs in base. Rendering to a file is an output step built on compositing, not part of compositing, so it goes under output. Image I/O moves to imaging. I'm moving headers rather than adding forwarding shims, because shims would keep the old muddled layout alive. Every includer gets updated in the same pass, including the tests and the tools.

While I'm here I'll sort the include block alphabetically. That puts template_library after frame_style. I'll also rewrap two over-long lines to the formatter's width: the Numbers UsageError throw, and the usage text line about the .ini or preview picture. The usage string must still concatenate to identical output. A build plus the existing tests should pin this down. The check is that usage text and the error messages stay byte-for-byte the same, and that the build files list the new paths.